Several test sources are out of line with the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and trailing comments are padded with inconsistent spacing. The visit page tests are among them. Running the formatter over the tree rewrites these files, which produces noisy, unrelated hunks in every later change that touches them. Any formatting check also fails. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does, so that later reviews show only real edits.

The visit page test file has two kinds of drift. In the include block, QPushButton sits between QLabel and QLineEdit, so the headers are out of order. Several statements also run well past the column limit. These include the EXPECT_EQ on the zvit sum with its "a failing one is skipped" message, the prompt-text comparison about emptying the treatment, the vidv insert in DeletingAVisitAsksWithItsDate, and the comparison of the two delete-confirmation prompts. The other test files have the same kinds of problems: long Exec and Query calls, a long for-loop body written on one line, two project headers out of order, and trailing comments after three spaces instead of two.

I want the files to match what the formatter emits, so the simplest correct approach is to produce exactly that layout. Hand-wrapping lines to a style that merely looks reasonable would not do, because the next formatter run would rewrite them again. That rules out wrapping each argument onto its own line, or splitting long string literals by concatenating adjacent literals. Splitting literals would also make the Ukrainian prompt texts harder to grep and could change the QStringLiteral form. The formatter's rules are already visible in how it treats these lines. It breaks after an opening parenthesis and indents the continuation, as with the QStringLiteral for the vidv insert. It moves streamed messages onto a continuation line that starts with <<. When the last argument is too long to fit after the opening parenthesis, it breaks after the parenthesis and puts each argument of EXPECT_EQ on its own line.

The key constraint is that nothing semantic moves. Every string literal must stay byte-identical, including the Ukrainian prompts, the SQL text with its #date# literals, and the "2 квітня 2007р. ?" message. Reordering the includes is harmless because they are independent Qt headers. In the other file, swapping core/Settings.h and core/SchemaUpgrade.h is probably also fine, but I should confirm that SchemaUpgrade.h does not quietly rely on Settings.h being included first.

The remaining edge cases are the lines with trailing comments and the chained calls. Where a comment pushes a line over the limit, the comment stays attached to its statement and only its spacing changes. In the backup tests, a chained .Value(0, 0).toInt() call splits one call per line. That is ugly, but it is the formatter's choice, and keeping it is the point of the exercise.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results, and that running the formatter over these files afterwards produces no further changes.